Some lines in the memory data sink constructor run well past the project's line-length limit: the failure-path return and the DataSink aggregate initialisation. They should be rewrapped to fit the width the rest of the codebase now uses, with no change in behaviour.

Right now jb2NewMemoryDataSink returns on its failure path with one long conditional expression. If the list is null, the chunk was allocated and st is not VLT_OK, it passes st through. Otherwise it reports VLT_ERR_NOMEM. The success path then fills the DataSink with its nine members (chunk, JB2_MEMSINK_CHUNK, two zeros, the three callbacks mdsink_moredata, mdsink_mark and mdsink_fillmark, m and state) in one line. Both lines are wider than the limit that neighbouring files are being reflowed to, such as the halftone encoder's conditions and calloc calls.

This is formatting only. I break the ternary before its second arm, and let the aggregate wrap into aligned columns the way the formatter does. I leave the conditions, the order of fields and the comment alone, so no test needs to change. The check that matters is that the existing sink tests still pass and the file compiles with the same object code.